The preview form's print path has a test for the successful case only. There is no check of what happens when the print system refuses a job. The user should not be left with a silent failure. The error, including the print system's own reason and the queue name, should reach the application's exception handler the same way as when the user clicks Imprime. The print dialog's page range should also stop at the last page of the report being previewed. The previewed pages should stay intact after the failure.

Today the preview tests cover Ctrl+P printing to a file. That test checks that the pages shown are printed without running the report again. Nothing covers a real print queue that rejects a job. So there is no guarantee that a refusal is reported at all, or that the report is not thrown away. I want one test that drives the whole chain the way a user does. It clicks `form->B_Imprime` with `QTest::mouseClick` so the failure goes through the application's exception handler, which the fixture's `failures` list records. It does not call the viewer directly.

To get a refusing queue without touching the machine's printers, I lean on a private CUPS fixture from the report tests. It adds a queue named "refuse" and runs `cupsreject` on it. When that environment can't be set up, the test skips with the fixture's explanation rather than failing, since CI hosts may lack CUPS. The modal `report::PrintDialog` is handled from a zero-delay timer. That callback reads the maximum of `toBox()`, picks the "refuse" entry in `printerBox()` by its data, and accepts.

The test should pin down several things. The range box's maximum is 6, matching the six pages. Exactly one failure is reported. Its text starts with "Falha na impressão em \"refuse\": " and does not end right after the colon, so a reason from the print system actually follows. The viewer still shows 6 pages afterwards. The includes for the fixture header, QRadioButton and QSpinBox have to be added. The rest of the production path, probably the printer submission, still needs a look to make sure it surfaces the CUPS reason and does not swallow it.